A program that calls the loader from one thread in a tight loop can starve every other thread waiting for a turn. A process that exits while a transfer runs on another thread can hang or tear down state under it. GetDLLVersion should answer immediately, even during a transfer, without racing a concurrent SetComDLL.

Today InTurn wraps every export except GetDLLVersion in a std::mutex from TransferLock(). A std::mutex makes no ordering promise, so a thread that loops can take the lock again before a waiting thread gets it. I am switching to platform::TurnLock, as the caller locks elsewhere do, so a caller waits only for the calls that were already running or queued when it arrived. The declaration of TransferLock() has to return that type too. GetDLLVersion takes no turn, but it reads the bound GetDLLVersion entry while another thread's SetComDLL may be rebinding it. So that entry becomes a TSharedEntry, and the version code loads it once and calls the pointer it loaded.

At process detach, the code takes the transfer lock. If the process exits while another thread is mid-transfer, that lock is probably held by a thread that will never release it. So SetComDLL, the point where transfers become possible, calls HoldTransfersAtExit(ComLibrary). That sets up an exit handler which waits for a running transfer and then keeps the lock. DllEntryPoint checks TransfersHeld() and, when it is true, destroys the state without locking again. It still locks on an ordinary unload. Tests should cover several things: a thread looping on an export must not starve another, GetDLLVersion must return while a transfer is in progress, concurrent SetComDLL and GetDLLVersion must not crash, and exiting during a transfer must not hang.